Sorting slows down badly when many lines share a long common start, such as paths, URLs or timestamps. Only the first 8 bytes of each line settle an in-memory comparison cheaply, so most comparisons end up comparing whole lines. I want fewer comparisons to need the line text, with the sort order unchanged: plain byte order, a shorter line before a longer line that it begins, and embedded NUL bytes handled correctly.

Right now each entry holds one 64-bit key built by `lKeyOf` from the first 8 bytes, most significant first. `sortHeld` compares these keys and falls back to `nCompare` over the whole text when they are equal. With long shared prefixes that fallback runs on almost every comparison. It also re-reads bytes the key has already shown to be equal. I could make the fallback start at byte 8, but that only saves the re-read. A second key, `lKey2`, built by running `lKeyOf` on bytes 8 to 15 (0 when the line is 8 bytes or shorter), settles far more comparisons without touching the text. The cost is a larger `entry`. The budget check already uses sizeof(entry), so runs simply hold fewer lines.

Short lines are the delicate case. The key padding means "abcdefgh" and "abcdefgh\0" get identical keys. So when both keys match I skip the first 16 bytes only if both lines are at least 16 long, because only then are those bytes known to be equal. Otherwise I compare the whole lines, which keeps the rule that a shorter line comes first. The header comment about the 8-byte key needs updating. The merge of runs probably compares lines separately and still needs a look. Tests should cover lines that share more than 16 bytes, lengths from 8 to 16, embedded NULs, and a line that is a prefix of another, all checked against a plain lexicographic sort.